The main window's keyboard view reaches straight into the device layer and the working assignment store. It takes its G-bank type from the device link, and when it redraws the keys it locks the store and looks up each key's colour-select flag for a profile and bank. That ties a drawing widget to storage layout and locking. The view should only draw what it is handed: ordinary key pictures, plus colour-select pictures for the keys the caller lists. It should know nothing of stores, profiles or the device layer.

Right now KeyboardView::RedrawAllKeys takes the working store, a profile, a bank and a colourSelectView flag. It takes the store lock and walks every key. For each key it works out the colour-flag slot. It shows the ordinary pictures when the view is off, when there is no slot, or when the profile is outside 0 to 2. Otherwise it reads colourSelected from the store entry. The header includes device_link.h and assignment_store.h only for this method and for device::GBank. Now that a keyboard session is the one door to the device and store for the front ends, the view should depend on that session header for GBank and nothing more.

I'll change RedrawAllKeys to take a span of model::editor::ColourFlag. It first draws every key with ShowKeyPictures, then calls ShowColourSelection for each listed flag. The caller decides which flags to pass, and passes none outside the colour-select view. That folds the old "view off" case into an empty span. I could have kept the flag and profile parameters and only swapped the store for the session, but then the view would still know profile bounds and slot lookup. Moving the lookup into ColourFlagsOf in key_looks keeps it testable without any widgets. GBank becomes session::GBank, which is an alias of the device type, so the values and ShownBank stay as they are. UpdateProfileButtons can use IsProfileIndex and kProfileCount from common/profiles.h.

The main window callers change with this. RefreshKeyLooks, OnProfileClicked and ToggleViewSwitch all go through one RedrawColourFlags helper, which builds the flags only in colour-select mode. Tests should check a few things. An empty span leaves every key in its ordinary pictures. Listed flags get the selected or unselected colour-select picture. ColourFlagsOf returns nothing for keys that have no slot in the bank, and probably nothing for an out-of-range profile, as the old guard did.